The town compiler's source and the sources around it (its header, its tests, and the map checker) don't match the project's formatting rules. Many lines run past the column limit. Tables are padded to widths the formatter no longer produces. Short switch cases sit several to a line. Running the formatter over these files produces a large rewrite, so every real edit here carries unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the tools do, accept, reject or print.

Today the town reader and the .cit writer work correctly, but their layout is off. Many long lines overflow: the `fail(...)` calls that build messages from several `std::to_string` pieces, the `number(...)` chains in `numberEntry`, the `compileTownSource` signature, and the `isNumberEntry` loop over its brace list. The `kNamedTexts` and `kNamedSquares` tables are aligned to column widths the formatter would not choose. The header, the tools tests and the map checker have the same problem. In the map checker, `walksOnSurface` and `tileWord` put several case labels and their returns on single lines. The cause is simply that these files differ from the formatter's output with the project's settings.

The fix is to run the formatter over every affected file and accept its output as it is. I could raise the column limit or wrap these regions in format-off markers, but either would leave the files different from the rest of the project and keep the noise coming back. I could also rewrap lines by hand, but that invites drift from what the tool would produce, and the next format run would touch them again. The tables need no hand-tuning. In `kNamedTexts` the formatter recomputes the padding and trims one column's width. In `kNamedSquares` it settles on two entries per row, which is fine.

Because the change is meant to alter nothing, I check the spots where wrapping could alter meaning. The "..." continuation message is too long for one line, so the formatter splits the literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is still "... seer.answers or text 38..47, 52)" exactly. The speaker-in-column-0 message and the comma message were already built this way or only move onto their own line.

Several single-statement `if`s with a `return fail(...)` or `return false` now wrap their body onto the next line without braces. The condition and the body stay the same. In `longTextPieces`, the `while` that skips a run of blanks keeps its trailing comment on the `++cut` line, and that loop body is unchanged. The `citText` helpers `numbers` and `longTexts` wrap their for-bodies the same way. In the tests, the assertion with a streamed `<< fault.what` and the ternary that computes the scrambled byte get reflowed, but the expressions are identical.

Beyond this file, the declarations in the header wrap to match: `longTextPieces` keeps its `most = kCitPieceLength` default, and `compileTownSource` keeps its parameter order. The test file and the map checker get the same treatment, including one case label per line in the checker's switch statements. There are probably other tool sources not yet run through the formatter, and those still need a look. The aim is that the formatter leaves all of them unchanged afterwards.

No new test is needed, because behaviour must not move. The existing tools tests should pass as they are. The round-trip test compares exact PlaceTexts, and the scramble test checks every byte of the stored .cit against `citText`. Those two guard the writer, and the fault messages are covered wherever tests compare fault text. The real check is twofold: the tests still pass, and running the formatter again over these files changes nothing.